An archive entry whose name contains a right-to-left override or another invisible or direction-changing character displays in the listing as something else. For example, "invoice" followed by an override and "fdp.exe" reads as a PDF. The listing should show such characters visibly where they occur and mark the entry with a safety flag, titled in plain words, like the other flags.

Today appendRow writes the entry name through stringByEncodingHTMLEntities alone. That escapes markup but passes a U+202E or a zero-width space straight into the page, so the browser reorders or hides them. The safety flags cover absolute paths, parent references, outside links, duplicates, device files and compression ratio, and none of them catches this. I'm adding a seventh flag, with the label "Invisible or direction-changing characters" and the class "ctl". safetyFlagsOfPath sets it from a shared hiddenCharacterAt helper. Only entries that carry the flag go through appendVisibleName, which writes each hidden code point as a "U+XXXX" span and escapes the text around it. This is better than stripping the characters, because the user sees that something is there and where it is. The ZWJ and ZWNJ joiners must not be flagged, because scripts and emoji sequences need them. Characters such as em dash, curly quote and ligatures share lead bytes with the flagged ones and must pass too.

The table test should pin the exact markup for "invoice\u202Efdp<.exe". The override becomes a U+202E span, the "<" stays escaped, and the mark carries the new title. The ArchiveFacts test should list both the flagged characters and the joiners and look-alikes that stay unflagged. Localisation probably needs the new key.